The response/terminal view keeps every line it has ever shown, and each appended line also leaves an undo record behind. In a long session its memory grows without limit. The view should hold only a bounded number of the most recent lines and drop the oldest ones. The newest line must still be last, keep its colour and stay scrolled into view. Appended text should not leave undo history.

Today TResponseList is a read-only QTextEdit, and AppendTerminalLine adds a coloured block for each line. Nothing caps the document, so a long run keeps every block. Undo/redo is probably still on in the underlying QTextDocument, so each append also records an undo step, which means a second store that grows for ever. These lines are never undone, so the undo records are pure waste. Trimming old blocks by hand in AppendTerminalLine is possible, but QTextDocument already offers setMaximumBlockCount, which drops blocks from the top for us and, as far as I know, also clears the undo stack as it trims. I plan to set that in the constructor with a new public MaxLines constant, and to turn off undo/redo on the document explicitly so the history stays empty either way. The existing colour-per-line logic and the autoscroll behaviour should not need to change, though it is worth checking that trimming does not disturb the scroll position.

The test appends MaxLines + 250 lines, alternating CommandColor and ReplyColor. It checks that blockCount equals MaxLines exactly and that the first block is line total − MaxLines, so trimming leaves neither an extra line nor a missing one. It also checks that the last block is the final line and still green, as ReplyColor shows in the existing colour test, and that availableUndoSteps is zero.